Gzip-stored files are about to carry a side-file line listing their access points. That line comes from a mirror, so it is untrusted, yet the fuzz target that exercises the side file's blocks line never feeds it to the access-points reader. The same fuzz input should also be read as an access-points line. Whatever the reader accepts must have strictly increasing offsets and must write back to a line that reads back the same. A refusal must always say why.

This fuzz target turns each input into a QByteArray line and hands it to BlockList::fromLine. It checks that an accepted list has one entry per block, sits under a "section/key" path, and round-trips through toLine(). Compressed files of blockListMinSize bytes or more now get a blocks line for their unpacked content, their GzipAccessPoints line and a "sha256-unpacked" line in the side file. The points parser therefore reads bytes that nothing has verified yet, the same way the blocks parser does. Giving it its own fuzz target is possible, but it takes the same kind of single-line input. I'd rather reuse the input here, so one corpus drives both readers.

I'll add a small checkPoints helper in an anonymous namespace and call it before the BlockList path. It runs GzipAccessPoints::fromLine. A refusal with an empty problem string fails. On acceptance it checks that bitOffset(i) is strictly greater than bitOffset(i - 1) for every point after the first. It then rereads toLine(path) and requires success, equality with the first result under operator==, and the same path. Offsets that repeat or go down must be refused, since a seek relies on their order. An empty list passes the order check trivially, so only the round trip covers it. The points class probably needs operator== and count() to exist, which still needs a look. The header comment should also say that the input is now read as an access-points line too.